The screen state records the search mode, list kind and heading shown as bare integers such as 0, 1, 2 and 3, with comments explaining what each one means. Tests and screen code have to remember that 1 means a search result, 3 means a genre search, and so on. These states should read by name, so the guard conditions and the test expectations are clear and hard to get wrong.

Today cmdNext_Click and cmdPrevious_Click return early when SearchMode == 1. cmdMatch_Click returns when it equals 3. reset and endListOrSearch write 0 back. ListKind == 2 marks an open grid list, and HeadShown == 2 marks a view heading. The navigation test sets SearchMode = 3 with a comment "genre search: Match is inert", which shows the number carries no meaning by itself. I will give these fields named enumerations (Search, Listing, Heading) and move every reader and writer to the names. Simply adding named constants next to the int fields would leave room for stray literals. An enum makes the compiler reject them, as long as the field type changes.

Every assignment and comparison has to move over together, including the genre search, the field search, the damaged-index path and the tests. The walkGenre rework with IndexCursor in the same set of files is unrelated to the naming. In this test file I only replace the literals. The existing behaviour stays pinned: Next and Previous are inert while a result shows, Reset returns to None, and Match is inert during a genre search.